While a real-time layer transition is running, scripts can still change the layer it works on. Callbacks between synchronous frames and async-draw code may restyle it, replace it or remove it. Today the transition keeps its own planes in the layer's on-screen record and pays no attention to any of this. The layer engine can then free or rebuild planes the transition still owns, or the transition keeps drawing over a picture that is gone. The transition should follow the layer's new picture, even at a new size. If the layer is removed, the run should end with the layer error instead of crashing or showing stale content.

Today `layerMethod` ignores its argument and only acts when `ownerOf(fx->layer)` holds. `prepareLayer` puts the transition's image, mask and alpha into the layer's on-screen record, in either the plain or the xform slots. It keeps the layer's own planes in `savedBitmap`/`savedMask`/`savedAlpha`. `restoreLayer` only writes them back when `installed` is set. Nothing tells the transition that the engine is about to touch that record. So a picture change during the run works on the transition's planes as if they belonged to the layer. Afterwards the transition keeps stale sizes and pointers.

The cause is that both sides share the slots with no handover. My plan is to make the handover explicit. Before the engine changes the picture, the layer gets its own planes back and the transition keeps its copies. I'll mark this with a new `detached` state next to `installed`. After the change, the transition reattaches. I could refuse picture changes on a driven layer, and the Cls path in another file does refuse for layers in an async draw. But restyling from callbacks is legitimate, and failing it would be worse than following it.

Reattaching first rereads the layer's position, size and picture. When the size is unchanged, I recompute `xformSlot`, because the layer may have gained or lost a transform. Then I put the planes back and seek to the current frame, so it is rebuilt over the new picture. When the size differs, the old planes and renderer are useless. I restore, free the work mask and alpha, and prepare again. I also recompose `oldImage` from the display's BGPic and the layers, then restart so the frame reached is mapped onto the new count. With an emulated BGPic, the new image also needs the emulated picture composed in.

The engine's op 1 comes before and after a change. The first call detaches, and the second reattaches only if we are detached. Op 0 signals a replacement record standing below. In that case I detach and follow `layer->previous`, and if there is none I leave things alone. A transition that is not real-time draws from its own copies, so there I only drop the pending reattach. For the synchronous loop, the driver wraps the poll in ops -2 and -3. It detaches before callbacks run. Afterwards it returns `ERR_LAYERRANGE` (1081) if the layer no longer has an owner. Otherwise it attaches cheaply when neither the BGPic flagged a change nor the size moved, and does a full reattach when something did. `restoreLayer` has to accept the detached state. It frees the transition's planes without writing anything into the record, because the layer already holds its own.

The supporting pieces live elsewhere. The driver needs the poll wrapper that saves and merges `bgpic->changed`. `qxFXAllocWorkPlanes` and `qxFXRestart` must be declared in the hooks header. `qxFXDrawRect` should record revealed areas in the work planes, so a frame can be rebuilt over a new picture. `qxFXCountOverlaps` now returns real overlap records. I still need to check that every engine path that rebuilds layer planes actually calls op 1 around the change.

Tests should pin down several things. A detach followed by `restoreLayer` frees the transition's planes and leaves the layer's own ones in place. A same-size change ends with the planes reinstalled in the right slot, and that slot follows the current transform state. A resize ends with fresh planes at the new size. A layer removed in a callback makes the synchronous run return 1081. The overlap counter skips hidden layers and layers that lie apart.